When a file is read, each proxy gets its own full copy of its original class's details: names, application name, flags. A drawing with many proxies of one unknown class repeats the same record thousands of times. Proxies of one class should share one record, and editing one proxy's class must not change the others.

Right now `makeProxy` takes an `AcDbProxyClassInfo` by const reference, and each `AcDbProxyData` stores its own copy, strings included. The reader builds a fresh info for every unrecognised object in `readObject`, so the cost grows with the number of objects, not with the number of classes. The fix is for the proxy data to hold a reference-counted handle to the class record. Reads go through `->` or `*`, and edits copy on write, so a change to one proxy never leaks into its siblings. Assigning a whole `AcDbProxyClassInfo` also gives that proxy a record of its own.

In this header I add a `makeProxy` overload that takes the shared reference, and I keep the by-info overload, which wraps its argument, so existing callers still work. The reader caches one reference per record name and section kind, because `isEntity` depends on the section. Accessors such as `originalClassName` change to read through the reference. Tests should check that two proxies of one class share a record, and that editing one leaves the other untouched.